Replay recording rewrites the whole file every few seconds of play, so the cost of each write grows with the length of the level and a frame can stall on the disk late in a long mission. A program killed mid-level loses everything since the last full write. The file also omits settings the world's rules depend on, such as unit speed, the damage adjustment and whether units animate, so a replay can drift from what was played. Recording should cost the same at minute 60 as at minute 1. A file cut anywhere should still play back up to the point where it was cut. Replays should carry everything needed to reproduce the level exactly.

Today the format (version 1) is a single unit. There is a header, then each tick the player gave orders, then a world digest every REPLAY_CHECK_TICKS ticks, then the last tick, the outcome and the end time. One check covers all the bytes at the end. Because of that single check, the file can only be produced whole, and the recorder rewrites it periodically, as saves are. That is the cost that grows with play time. It also means any cut file is refused outright rather than read as far as it goes.

I want a file that grows by appending. The header is written once as the level begins. After it comes a sequence of blocks, each covering up to REPLAY_BLOCK_TICKS ticks and sealed with its own length and check. A reader then keeps every whole block and stops at the first one that is cut, while a block that does not check is refused. So a file killed by the program stopping, or by a full disk, reads back as its header plus its whole blocks. I'll lead each sealed piece with its length and the length's complement. That lets the reader tell a changed length from a file that is simply short, so a changed byte is still refused rather than silently truncated. Rewriting the file at a steady cadence would be simpler, but that is exactly the cost being removed.

Since blocks are now the unit, Replay needs to describe them. It gets tickSums (the world's sum after every tick, not just once a second), blockTicks, blockClocks (the mission clock at each block's end), an ended flag, wholeBytes (how much of the input formed header plus whole blocks), and saves. The saves field is a SaveDigest hash taken every REPLAY_SAVE_TICKS ticks and at the level's end, so a divergence in what a save would hold can be caught too. TickCount derives from tickSums. Each block also keeps every entity's digest at its last tick, so the end of the file always ends on a full comparison point. The header gains unitSpeed, damageAdjust and playAnimation. These change how the world steps: where skinned units fire from depends on animation. A replay made without them could diverge for reasons unrelated to determinism bugs. Adding fields and changing the layout means REPLAY_FORMAT_VERSION goes to 2, so old files are refused by version rather than misread.

The API splits accordingly. WriteReplayHeader produces the header alone. WriteReplayBlock takes a partial Replay holding a stretch of ticks from firstTick, plus an end flag that appends the outcome. WriteReplay stays as header plus blocks, for tests and whole-file use. ReadReplay keeps its signature. A cut file is no longer an error: it returns REPLAY_READ with ended false, and *why says where it stops. The comment on REPLAY_STOPPED changes accordingly, since it now means a file read during play or one holding no end.

Elsewhere, the recorder has to hand blocks to a writer thread that appends and syncs them. If the disk refuses a block, the writer cuts it off again and retries it, so the file never holds a partial block followed by a later one. The replay director has to apply the new settings when playing and restore the player's own afterwards. Block boundaries have edge cases: the last block may hold fewer ticks, a level may end mid-block, and a block may contain no orders at all.

Tests should pin down several things. Writing and reading back must round-trip every field, including the new header settings. Truncating at every byte offset must read as the longest run of whole blocks, with ended false and wholeBytes matching. Flipping any byte inside a block's payload must be refused rather than read. The WriteReplay output must equal the header followed by the concatenated WriteReplayBlock outputs. A version-1 file must return REPLAY_OTHER_VERSION.